Long-running work now reports progress in a status panel with a worded message, such as one for saving, in English or German. The panel width is sized only from distance texts and a bare "100%", so the longer worded message can be clipped. The panel should be wide enough for these messages in both languages.

LongestPanelTexts gives the candidate strings used to size each status panel. Its default branch returns only the negative and positive distance text for the bound and "100%", on the idea that long loops show just a bare percentage there. Progress can now be shown through a text callback, and those messages come from TxtWorkPercent in core/Texts.h, which takes a saving flag, a percent and a German flag. Any such message is probably longer than "100%", so the panel as sized would cut it off.

I keep the existing three entries and add TxtWorkPercent for every combination of german and saving at 100, mirroring the german loop the value panel already uses. I assume 100 gives the widest number, which is the same assumption "100%" makes. Other panels stay as they are. A test should check that the default-panel result contains all four worded texts as well as the old ones, so the computed width covers the longest of them.